The ordinary and the queued colour-alert entry points each build the same alert request and then decide on their own, with separate conditions, whether to show it now or let it wait. Those two copies can easily drift apart the next time the waiting rules change. I want one place that makes that decision for both. What each entry point does must not change, because the launch flow depends on reminders and the update offer appearing in the right order.

Today `showZXColorAlert` and `queueZXColorAlert` each build an `AlertRequest` field by field and differ only in the final `queued` flag. Each then checks its own wait condition. The ordinary path waits when `handingOver_` is set, or when an alert is open and that alert is a queued one. Otherwise it calls `present`, which replaces an open ordinary alert at once. The queued path waits when `handingOver_` is set, when any alert is open, or when `waiting_` is not empty. Waiting means pushing onto `waiting_`. The rule is effectively split between two functions.

The request already carries `queued`, so one public member that takes the request can pick the right branch from that flag. It pushes onto `waiting_` or presents. Each public function then just builds the request and hands it over. I prefer this to a shared predicate that both callers consult, because the push-or-present step would still be duplicated. I also prefer it to having one public function call the other, because the flag would still have to be threaded through. The member needs a declaration in the class next to `present`. Its comment should say that a queued alert waits behind any open alert and behind the waiting ones, while an ordinary one waits only for an open queued one.

The conditions must keep their exact meaning: `handingOver_` forces waiting for both kinds. Otherwise, a queued request waits if `alertOpen_` is set or `waiting_` is not empty, and an ordinary request waits only if both `alertOpen_` and `alertIsQueued_` are set. Tests should pin down four cases. An ordinary alert replaces an open ordinary one. An ordinary alert waits behind an open queued one. A queued alert lines up behind those already waiting. Both kinds wait during a handover. The existing launch test, in which reminders come one after another before the offer, should still pass.